When a line ends in a hyphen, the check that decides whether to keep it does more work than it needs for English words. It also lets the text after the break override the rule that an English hyphen at line end is always kept. English breaks should be settled from the word before the hyphen alone, and other languages should keep their current behaviour.

Right now KeepsHyphen folds the letters of the last word before the break into first, and folds the whole of after into second. It returns false if either is empty, and only then applies the English rule: if first ends in a byte below 0x80, it returns true. So every call pays for folding after, even though the English branch never looks at second. An English word followed by text with no letters loses its hyphen, which contradicts the comment that an English word is hyphenated at a line's end only where it is written so.

I'll reorder the function rather than try to make the fold cheaper. The empty check on first stays in front. The English test comes next. Folding after and its empty check move below it, just before the particle list. Cases where first is empty, and every non-English path, behave as before, since second is still checked for emptiness before the particles and before the кое/кой test. Tests should cover three things: an English word before the break with no letters after it now keeps the hyphen, a Russian particle such as "то" still returns true, and an empty first still returns false.